On the product entry form, Escape and the Sair button always try to back out or close, even after items have been included or altered, or after finalisation has started. In that state they should finalise the invoice rather than cancel it. The header's Total IPI and Total ICMS also need per-field checks: no negative value, no value above the invoice total, and a warning when ICMS is given over a zero base.

Today the model keeps CabecalhoGravado and Carregada, but nothing records that items were touched. So when Escape is pressed, the form cannot tell cancelling an untouched entry from finalising one with work in it. I'll add a boolean to the model that is set when an item is included or altered, or when finalisation begins. It is reset in Limpa next to the other flags. The escape handling, shared by Escape, Sair and closing the window, can then decide between cancel, finalise and close from that flag, and closes the form only when it is idle.

ConfereTotaisCabecalho checks the three totals together, returns a single message and reports which field failed through campo. I'll drop it from the model's interface and give IPI and ICMS their own checks in a separate header. That lets each field's exit refuse its own value with its own message, and lets the checks compare against the total NF. Tests should pin IPI equal to the total passing, a value of 100.01 over 100 failing, negatives failing with the field's title in the message, and the zero-base ICMS warning text.